The unit tests for HomVec4, AffineCard and PGL4 pin an exact text format for stream output and need iostream and charconv headers to do it. Stream printing is no longer meant to be part of these core types. The test suites should stop depending on it and still build and pass, with the remaining geometric behaviour still covered.

Today two suites exercise operator<< on the core types. HomVec4Print sets the stream precision to 3 and checks that a vector prints its shortest round-trip digits, ignoring that precision. The check covers -0, 0.1, the smallest subnormal, the largest double and -inf, and that AffineCard::UY prints as "UY". PGL4Print checks the aligned-column row layout of a translation. It also prints 2000 random matrices and parses them back with a small readNumbers helper built on std::from_chars, requiring the same bits, or for NaN a NaN with the same sign. These tests are the only reason the files include <sstream>, and <charconv> in the matrix file.

Once printing is dropped from these types, these tests have nothing to call. I delete both print tests and readNumbers as a whole rather than weaken them, because there is no smaller output contract left to pin. Then I drop the includes that only they used. I keep <limits> and <cmath>, since other tests in the files probably still use them. The rest of these suites, such as pickBestCard and the PGL4 product and builder tests, stays as it is. Any other code that streams these types probably needs a look too.